Scripts cannot yet get at the scene dump that the C++ tests use, so nobody can print, from a script, the dump of the open scene or of a scene file on disk. A `dumpScene` script function is wanted: with no argument it returns the current scene's dump, and with a file path it returns that file's dump without touching the open scene. A missing path must fail with an error saying the file does not exist. The tests for damaged scene files should also confirm, for every damaged case, that the open scene and the count of live objects stay as they were.

The scene-file tests use `host::DumpScene()` to compare scenes, but a script has no way to reach that dump. I want scripts to be able to call `dumpScene()` for the open scene and `dumpScene "path"` for a saved file. The second form has to read the file without merging it, and a bad path has to come back as a script error. My test for this builds a box "A", saves it, and then adds a box "OnlyInTheScene" so that the two dumps differ. It clears the listener, runs `print (dumpScene())`, and expects "OnlyInTheScene" in the listener text.

For the file form I build the script text with the saved path in quotes. The dump holds node names in quotes, so when it is printed as a string the listener shows them with backslashes. I therefore search for the escaped form of Node "A", and I also check that "OnlyInTheScene" is missing, which proves the file was read and not the open scene. Last, running `dumpScene` on a path that does not exist has to make `host::RunScriptText` return false with "does not exist" in the error. To reach `RunScriptText`, `ClearListener` and `ListenerText` this test file needs to include MaxScript.h.

While I am in this file I am also dropping the `host::` qualifier from the merge and notification constants: `MERGE_DUP_MTL_KEEP_BOTH`, `MERGE_DUP_MTL_AUTO_RENAME`, `MERGE_DUPS_KEEP_BOTH`, `NOTIFY_NESTED_MERGE_BEGIN`/`END`, `NOTIFY_MERGE_DONE` and `FILE_TYPE_SCENE`. They sit in the global namespace now, next to the other `NOTIFY_*` codes, as SDK code expects. The test code stays the same apart from spelling, and the expected notification orders for Merge and NestedMerge do not change. I still need to check the headers to confirm that every one of these names is declared globally and that the old qualified names are gone, not left as duplicates.

The `CorruptSceneFile` fixture has a weak spot. The comparison of `host::DumpScene()` with `sceneDump`, and the check that `Animatable::NumAnimatables()` still equals `animsBefore`, sit inside an inner block of the checking helper. They run only when that block runs. The guarantee I actually care about, that a failed load leaves the scene untouched and leaves no staged objects behind, should hold for every damaged file no matter how the error text gets checked. So I am moving both expectations after that block, where they always run for each label.

Once that check always runs, the starting scene matters more. Right now the fixture rebuilds its scene with `BuildRichScene()` after the reset. I am replacing that with one box "Survivor", placed on a new layer "Kept" and given a standard material "KeptMtl". That still covers a node, a layer and a material, the three things a failed load could plausibly damage. It is also small and built right there in the fixture, so if the unconditional comparison fails, the dump diff is easy to read. I have not checked whether anything else depends on `BuildRichScene()` in this fixture, so I need to look before deciding whether it stays.

The tests should pin down these points. The no-argument form reflects live scene state. The path form reflects only the file's contents. A missing file is a script failure with a clear message. And each damaged file leaves both the dump and the animatable count exactly as they were before the load.